The shared sample dialog used by the GUI tests binds more than the tests need. It binds a second limited field and a combo box, and its page limit is adjustable. It also starts with empty and zero values, so the first transfer into the controls shows nothing. The fixture should bind only send, page (limited to 8), read box, length, plain box and output, in that order, with visible starting values.

Today SampleDialog binds eight members in DoDataExchange: send, output, page, second field, read box, length, plain box and a combo string. The page and second fields both go through DDV_MaxChars with a mutable pageLimit member that defaults to 8. Every string starts empty and length starts at 0. Because of that, pushing the members into the controls cannot be told apart from doing nothing. The second field and the combo seem to matter to no test here. The EnterEdit test moving its third carrier field from kSecondField to kLengthField points the same way. So I drop secondText, comboText and pageLimit, and hard-code the page limit to 8. I start pageText as "ABCD" (four characters, well under the limit) and length as 4, so an initial exchange visibly fills the page and length controls.

I also move the output binding from second to last. Binding runs in the order of the calls in DoDataExchange, so output is now exchanged only after the page limit check and the length conversion. A test can then probably show whether a failed earlier check stops the exchange before output is touched. Keeping the order fixed is better than making it configurable, because the header comment documents it and tests can rely on it. Any remaining test that uses secondText, comboText or pageLimit still needs a look and a rewrite. Tests should pin down the binding order, the limit of 8 on the page field, and the starting values reaching the controls.